The game's cursor always starts on the system cursor. Its setup clears "ui_custom_cursor" after the setting has been read, so a player's "ui_custom_cursor 1" in the ini file does nothing. The console can also flip the setting. Each game should choose its own default, the ini file should override it, and a save should keep what the player wrote.

The base cursor registers "ui_custom_cursor" with a fixed default of "1" and as writable. The game's GUIGameCursor then sets customCursorSetting and customCursorInUse to 0 right after the base constructor has run. Whatever the ini file supplied is overwritten, so the file can never turn the custom cursor on. Having the subclass reset the fields only when the file is silent does not work, because the subclass cannot tell where the value came from. The default has to reach AddVariable itself. I'll add a constructor parameter that defaults to true, so other games keep "1", and GUIGameCursor passes false and drops its manual clearing.

I'll also register the variable as read-only. The console then gets kLineReadOnly, and Config's read-only handling should write back the file's value rather than the field's. I still need to check that Config does this when the variable is registered before or after Load. The existing test that sets the value through ExecuteLine must now expect a refusal. A new test should cover these cases: an empty ini with either default, an explicit 0 or 1 (including an upper-case name), and a non-zero value like 7 reading as 1. It should also check that a save after the cursor is destroyed keeps the file's line, or writes none, and that reloading gives the same value. The header comment needs updating too.